Some messages need to name a list of object numbers, for example a suggested "delete objects …" command, but nothing writes a sorted list back as a set spec. I want compact text, with consecutive runs as ranges, that the existing set-spec parser reads back to the same list.

Today `parseSetSpec` turns text like "3,7-9" into a sorted, unique list of numbers, but there is no inverse. The new grouping-by-variable code wants to refuse with a ready-made command naming the offending objects, and a plain comma list would get long fast. I'll add a formatter next to the parser that takes an ascending vector and writes each run of consecutive numbers as "first-last". A run of exactly two comes out as "a,b", because that is no longer than a range. Callers must already pass sorted numbers, so I won't sort or deduplicate again.

The test should pin the edge cases. An empty list gives "". A single number and an adjacent pair are written plainly. Mixed runs should give something like "1-3,5,6,10,12-14". Each output must also parse back through `parseSetSpec`, with maximum 20 and the final flag set to true, to exactly the input, so the formatter and the parser cannot drift apart.